The main window is hard to use with a screen reader. Its value fields, option buttons and the list's edit line have no spoken names. Those names should come from the panel's current labels and the chosen language, and they should follow a language switch. Separately, menu items the desktop cannot support, such as ones needing a tray, still look usable. They should be disabled, with a translated tool tip saying why. Always on Top should also do nothing when its item is disabled, even when another window calls it.

Today Form1 only refits captions in LanguageApplied. SetLabels writes text onto the labels and then throws the PanelLabels away, so nothing can name Text1, Text2, Option1 or Option2 for a screen reader later. Label7 has no buddy on Combo1. Altop_Click forwards straight to config_ with no check. I'll keep a copy of the labels in a labels_ member and add NameFieldsForScreenReaders. It builds the names from those labels plus the kept "ActiveFieldText" string, and sets the list's lineEdit name from Label7's text with the ampersands stripped. It has to run at construction, in SetLabels, and in LanguageApplied, because either input can change.

For desktop limits I'm asking once in the constructor, through DesktopLimits with the current desktop abilities and s_.tray.Available(). Asking for a tray can be slow, so I don't want to repeat it on every language change. The kept limits and their translated reasons get reapplied, in ApplyDesktopLimits from LanguageApplied. Menus hide tool tips by default, so each menu containing a limited item needs setToolTipsVisible. Guarding Altop_Click on the item's isEnabled means callers in other windows respect the limit without each one checking. A test should pin down three things: the accessible names after SetLabels and after a language change, a disabled AlwaysOnTop ignoring Altop_Click, and the tool tip text following the language.